The benchmark/test tool that compares query times through the server against a direct SQLite connection to the same account database sorts and compares text differently on the direct path. The direct connection should use the same text ordering as the server, so that both paths do equivalent work and give matching results.

In main, the tool connects to the server as account T01. It also opens that account's database file with a bare sqlite3_open on the `direct` handle, then sets a busy timeout. It times queries on both paths into `served` and `plain` and counts failures for each. The server probably installs its own text collation on its connections, so a plain connection falls back to SQLite's default ordering. Queries that rely on that collation can then fail on the direct side, or sort differently, which skews the comparison.

I'll use the server's collation code from server/jet/TextCollation.h and call Jet::registerTextCollation on `direct` right after opening. I won't copy the comparison logic into the tool, because the two could drift apart. Registration has to happen before any query runs, and it has to be in place before the busy timeout matters. A test should check that the same ordered query returns identical rows from both paths and that directFailures doesn't grow because of collation errors.